Turning shader precompilation on recompiles every loaded material, even ones whose programs are already in the shader cache. Compiling also appends a line per material, so repeated builds grow the cache with duplicate lines. Precompilation should compile only what the cache lacks and keep each program once, so a second build leaves the cache file unchanged.

Today the header promises two things. setPrecompileAllShaders(true) schedules every loaded material, one per engine update, and reports each one to the editor logic. compileShaders appends one line per material to the shader cache. Nothing checks what the cache already holds, so a second precompile or build repeats the whole compile and writes each line again. The fix I want is to key each program by a hash of its resolved parameters, states and textures. That text has to match what the getters produce, so existing cache files stay valid. Scheduling then skips programs the cache already holds, and a set of held lines keeps each line once.

I keep the file whole rather than appending, and rewrite it in batches and when the last entry is done, only if something unwritten exists. Otherwise an unchanged cache would still be rewritten. The header comments on both functions need updating. Tests should pin three things. Switching precompile on again compiles nothing: no begin signal and no pending compiles. The cache bytes stay identical across a second build. Lines stay unique.